The engine tests play whole games through a separate watched-game harness that runs its own copy of the game loop, not the real game module. A game these tests win can therefore differ from the game a player actually gets. I want these tests to play through the same game module the application uses, headless, on a virtual clock. The existing expectations must still hold: the exact guess sequence of the hand-traced game, the win, the attempt count, middle starts that replay the computer's own guesses, and given trials that are taken in first.

Today `PlayGame` builds a `WatchedGame`, sets `w.game.Settings`, calls `w.Initialize(answer, given, order)`, and runs `w.Play` with a callback that collects each guess. It then reads `w.game.Attempts`, and the result is a `WatchedGame::End`. Further down the file, a separate `ComputermarkTest` pokes a bare `GameState` by hand. It sets `Currenttrial`, `Guessstr` and `Gamestatus`, then checks that `Computermark` records the trial and returns `Nextguess`, ends the game after trial 27 with `Finaltrial` 27, or returns `Win` with `Attempts` 6 at trial 9 when the start trial is 4.

The problem is that `WatchedGame` is its own driver. It initialises and advances the game outside the module the player uses, so the tests confirm the harness rather than the game. A virtual host that owns the real module (`Virtualhost` with its `mod`) lets the same code paths run without a window. That makes the engine tests meaningful for the shipped behaviour.

I keep the shape of the `PlayGame` helper so the test bodies hardly change. The only edits in the bodies are the end-state name, `Watchedend::Win` instead of `WatchedGame::End::Win`. The per-trial callback moves from an argument of `Play` to the module's `Probe.trialRecorded` hook, so it has to be installed before the game starts. The game itself runs through `Playwatched(host, s, Gamepreset{answer, order, given})`, and attempts come from `host.mod.State().Attempts`. I could keep `WatchedGame` as a thin wrapper over the host instead. That would keep a second entry point alive for no gain and would invite the two to drift again, so every caller should move.

The callers are not only in this file. The brute-force test and the simulator's bench command also go through `WatchedGame`, and both need the same treatment. The brute-force test still needs its own random colour orders drawn per code. Since it no longer has a watched game to draw from, it keeps a small `GameState`, `EngineTables` and `WrongHintState` and draws through `Engine` directly, then passes the order into the preset. The bench command uses the `Probe.searched` hook for its think times. Since that hook is set once outside the settings loop, it needs a pointer to the current settings. I will also add a new whole-game flow test that drives the module through its click handlers.

The hand-written `ComputermarkTest` leaves this file. With games now driven through the module, probably the marking step is exercised there rather than by setting `GameState` fields by hand. I still need to check that its cases stay covered somewhere, possibly in the new flow tests: recording a trial, stopping after trial 27, and counting attempts relative to the start trial. Dropping the test should not quietly drop that coverage.

Edge cases to watch are few but specific. The preset's field order must be answer, order, given, or the middle-start and given-trial tests silently mix them up. The given trials must still appear first in the transcript, because the probe fires for them just as for the computer's own guesses. A reused host must reset between games, as the brute-force loop does. The tests must still show that the hand-traced 5-colour game guesses 012, 340, 134, 234 and wins in 4 attempts. They must show that restarting from any prefix of up to eight of the computer's guesses replays the same game. And with the given trials 4560, 1450, 6012, the game must still be won with those three leading the transcript.